The idle-frame table benchmark gives unstable figures from run to run. An idle frame is so cheap that the whole measurement lasts only a few milliseconds, and whatever else the machine is doing swings the result. The figure should be steady enough to compare between runs.

Right now BM_TableIdleFrame runs TableFrames with false for Runs(300) iterations and reports in microseconds, which is the same count BM_TableFullFrame uses. An idle frame costs about a tenth of a full frame or less, so 300 of them add up to only a few milliseconds of wall time. Over a window that short, scheduler noise and background work on the machine make up a large share of the result. The cause is too small a sample, not the frame code itself.

The simplest fix is to raise the iteration count tenfold to Runs(3000). That way the idle run covers roughly the same wall time as the full-frame run. I'm not switching to automatic iteration selection, because the sibling benchmarks keep fixed counts through Runs, and I want to stay consistent with them. Runs probably scales or caps the count per build, so whatever it does now applies to 3000 as well. A comment should record why this count differs from the full frame's.